When a search also filters by file content, each hit reaches the result list with only its path. The list then has to check the file's content itself on the UI thread while the walker waits. The wanted outcome is that a content verdict the walker has already worked out arrives together with the hit and gets used. Searches with content filters should stay responsive and not check each file twice.

Today the sink interface that the walker talks to offers a hit through OfferFoundPath with just the path. The list's acceptance (Add) runs on the UI thread and may run the event loop. So any content test has to happen there, after the walker has handed over. The walker is going to run content checks ahead on a pool of check threads. It then needs a way to pass each hit's verdict to the list, along with the text the verdict answers for. That way the list uses it only when the check text still matches what it would test now.

I'm widening OfferFoundPath to take a verdict and the checked text, with None meaning "not computed". Adding a second method would let a sink accept a hit without its verdict. This header now includes the verdict header. Every implementer has to follow: the result list, which keeps the offered verdict around the acceptance so nested hand-overs each see their own, and the test's recording sink. A test should pin that a verdict for different text is ignored and that None means no precomputed answer.